Several lines in the scheduler source are too long for the project's line-length limit, so they do not match the formatter's output. The constructor's initializer list and the first shifting loop in `arm` should be wrapped to the configured width, with no change in behaviour.

The `Scheduler` constructor puts its signature and the `designIntervals_` initializer on one long line. In `Scheduler::arm`, the loop that moves later entries of `queue_` forward while `timer(queue_[place + 1]).due <= t.due` is also on one line, body included. Both run past the width the formatter enforces. The fix is purely layout. I break the initializer list onto a continuation line and move the loop body onto its own indented line. The conditions, including `<=` versus `>` in the two loops and the tie rule in the comment, stay exactly as they are. The second loop, which shifts backward while the earlier entry's `due` is greater, already fits, so I leave it alone.

The same wrapping applies to the matching forward loop in the header's inline arming code, and to the long lines in the game sources, so the project formats consistently. Because nothing compiles differently, no new test is needed. The existing scheduler ordering tests should pass unchanged, and a formatter check should report these files clean.